When a fatal error is logged while a graphics window is open, the process should still exit with code 1 and print the collected error report at exit. The window should be left for the process end to close, not torn down first. This situation currently has no test coverage.

The RegistroFine tests already pin down the exit behaviour of the log. A fatal entry such as "E fatale" makes the process exit with code 1, and any notes on the error list appear in order before the error in the exit output. None of those tests has a graphics window open when the fatal entry arrives. That case matters because the exit path could try to close or interact with the window before printing the report, and then the output could get lost or the exit code could change. I have to check how the fatal-error path in velta7 handles an open window. I want it to leave the window alone and let the process end release it, not close it explicitly midway through the exit.

The test opens a small window with initwindow(200, 100) from graphics/grwin.h, which means the file must include that header. It then logs "E con la finestra aperta" and expects exit code 1 and output containing that single error entry printed through uscita_errore and voce_errore. The test has to run inside EXPECT_EXIT so that the window and the exit happen in the child process and the rest of the suite is not affected.